The descriptives module still refers to `Program`, `ConditionalGroup` and the report helpers under the old `tesmora::frame` namespace. That code now lives under `tesmora::run`, with headers under the `run/` directory. This header and its siblings need to follow so the module keeps compiling. Its behaviour should not change.

This header forward-declares `Program` and `ConditionalGroup` inside `tesmora::frame`. `DescriptivesMain` and `RunDescriptives` take a `frame::Program&`. Once the program and run-frame types sit in `tesmora::run`, the old forward declaration names a different, incomplete class. Any caller that passes a real `run::Program` then fails to compile or links to an undefined symbol. So I rename the forward-declaration namespace to `run` and switch both signatures to `run::Program&`.

I am not adding a namespace alias or a compatibility shim. The other descriptives headers and sources need the same treatment: `frame::` qualifiers become `run::`, and includes move from `frame/...` to `run/...`. That covers ReportWriter, RightAligned, RunSelection and the table writers. Any stale `frame::` qualifier left behind would be a mismatch, so I should grep the project for remaining uses. No test logic changes. A full build, plus the existing report-output tests passing unchanged, should confirm the rename is purely mechanical.